The main dialog holds all of the level's state itself: the layer and target lists, the settings texts, the undo stack, the unmodified snapshot, and the recovery copy timer and lock. All of that is mixed in with its widgets and file commands. Adding a feature or testing undo, the modified state or crash recovery means working through the whole dialog. I want the level held apart from the dialog, with recovery copies kept apart as well. The dialog should only ask and show. What the user sees must not change: the title asterisk, the discard question, Ctrl+Z/Y, the recovery offer and recent projects.

Today this part of MainDialog does several jobs at once. isModified compares currentProject against unmodifiedProject_. updateModifiedState sets the title and then drives recoveryTimer_. It starts the timer from the first change the copy lacks, and it stops the timer and removes the copy once the level is back to unmodified. writeRecoveryCopy and removeRecoveryCopy handle recoveryCopyPath_, recoveryLock_ and recoveredProject_. settingChanged pushes SettingTextCommand onto undoStack_, guarded by showingSettings_ and destroying_, while showSettingText sets texts under showingSettings_ and closeSettingEdit closes the top SettingTextCommand. undo and redo close the open setting edit first. runCommand also pokes preview_->contentChanged. The shared cause is that the dialog's widgets are where the level lives, so every concern has to reach into them.

My plan is to move the level into a document object, reached through document_. It owns the project, its path and folder, the undo stack and the modified state. The dialog's projectPath(), projectFolder() and isModified() then ask the document instead of reading members. Recovery goes into a keeper built on that document, reached through recovery_. The dialog calls only setDelay, copyPath, discard, writeNow and adopt on it. The keeper can watch the document's changes itself, so the timer logic leaves updateModifiedState. updateWindowTitle then shrinks to computing isModified() and formatting the title. I keep the same rules: mark only, " - ", and the caption when there is no path, or the file name plus mark when there is. The settings panel and the layer and target panels show the document. The preview pane is built on the document too, so runCommand no longer has to notify it.

I could keep the undo stack in the dialog and only move recovery out. But setting edits, row commands and merging of open text edits all belong with the data they change. Splitting them would keep the dialog tangled. The shortcuts now call document_->undo and document_->redo directly. That means closing the merged setting edit before undo has to happen inside the document or the settings panel. I need to check that it still does, or a Ctrl+Z right after typing would merge wrongly. The eventFilter that swallows ShortcutOverride for undo keys stays as it is.

There are a few edge cases. offerRecoveryCopy must leave the level modified and keep the copy as the level's copy. So document_->reset takes a flag that marks the level modified, and recovery_->adopt takes over the existing path and lock instead of writing a new copy. Choosing Discard still removes the copy through recovery_->discard. When the session ends without interaction, recovery_->writeNow must still write at once. The old guards against writing while quitting, while destroying or when unmodified now have to live in the keeper. The quitting_ check that used to skip timer changes needs a look in the keeper as well.

Other places change with this. In the project commands, resetToDefaults, loadProject and writeProject switch to document_->reset and document_->saved, and markUnmodified goes away. layerPanel_->movePaths replaces projectPathsMoved. The constructor builds the document, the keeper and the panels, and kRecoveryDelayMs moves out of the dialog. The includes follow: recent_projects, recovery_copy and recovery_keeper come from document/, and level_commands and QScopedValueRollback drop out. recoveryCopy() is a new accessor that returns the keeper's path, probably for tests.

Tests should pin down a few things. A change followed by the set delay writes a copy. Undoing back to the saved state removes it and clears the asterisk. An accepted recovery offer shows the asterisk and keeps recoveryCopy() pointing at the adopted file until save. Discard removes it. Ctrl+Z after typing in a setting field restores the previous text in one step, and redo brings it back.